The benchmark times the float32 text writer only one component at a time. Vectors are really written as whole comma-separated lists, and those lists may be formatted by portable or SIMD code depending on the CPU. Nobody can see what a full d=128 vector costs per component on each code path this machine supports, so a regression on one path can go unnoticed.

Today the float32 block fills a million-entry vector with normally distributed floats. It times json's write_f32 against std::to_chars in scientific form, prints ns per component for each, and folds the byte count into `chars` so the work is not optimized away. That only measures single values. The real workload is a d=128 vector written as one list, where separators and per-path kernels matter. I want one line per kernel path, reusing the same `xs` data and the `d` already defined in this file, so the numbers can be compared directly.

I'll include the header that declares the list writer and its path queries. I'll allocate one buffer of d times json::kMaxF32Chars, which is the worst case for a list, assuming that constant bounds one value plus its separator; that needs a check. I'll loop over Portable, Avx2 and Avx512, skipping any path for which f32_text_path_supported is false, and walk `xs` in chunks of d while the chunk fits. Each returned end pointer minus the buffer start goes into `chars`, keeping the same anti-elision trick. The per-component figure divides by xs.size(), which fits because 1<<20 is a multiple of 128.